The code that reads a model text file (MODEL.sa) and reports its problems lives privately inside `sakit layout`. Other sakit commands should be able to take a model text the same way: same messages, same exit codes (2 when the file cannot be read, 1 when the model has errors). That way a model behaves alike whichever command is given it.

When reporting a read error, the file name should also be printed in the same escaped form used for "cannot read".

Right now the layout command has its own `read_text`. It opens the file with `open_regular_input`, pulls characters through a `text_reader`, and reports a failed open as "sakit: cannot read" with a `printable` name. A mid-read error goes to `report_read_error` with the raw name. After that, `run_layout_command` calls `read_model`, prints each error through `format_error`, and returns 1 if any error came up. Other commands that want to accept a .sa argument would otherwise have to copy all of this. So I'm moving the reading and error reporting into a shared model-input unit that returns a status (0, 1 or 2). Layout then only forwards a nonzero status.

The caller still owns the text string, because the project-building path needs the text next to the model. I'm fixing one small inconsistency on the way: the read-error report now also passes the name through `printable`, the same as the open failure does.

Tests should pin down:
- layout on a missing file exits 2 with the "cannot read" line;
- a model with errors exits 1 and prints each error once, in `format_error` form;
- a good model still lays out as before.